Two tests, Disconnect.QueuedCommandsFailAtOnce and Hold.ResumeWaitsForTheHoldToComplete, put a streaming EXPECT_EQ under an `if` with no braces. That form invites ambiguous-else warnings and style complaints. Brace both bodies so the tests build quietly and read plainly, with the same assertions.

In QueuedCommandsFailAtOnce, each outcome's kind is checked with `if (o) EXPECT_EQ(...) << o->display();` on one line. In ResumeWaitsForTheHoldToComplete, `if (resume != log.end())` guards an EXPECT_EQ on the next line with no braces. The gtest assertion macros expand to their own `if`/`else` plumbing, and a streamed message is appended after them. A bare `if` around one of them is probably what compilers flag as a dangling or ambiguous else. Brace-checking linters flag it too. It also hides which statement the condition really guards.

I am only adding braces around the two bodies. The guards stay the same: o->display() is reached only when `o` holds a value, and `*(resume - 1)` only when "<resume>" was found. Rewriting these as ASSERT calls or merging the conditions would change what the tests check, so I leave the logic alone. Nothing else in the file needs to change. The tests should still pass or fail exactly as they do now and build without warnings.